When the window locks after a minute without input, or when the desktop locks or the computer sleeps, the lock first tries to save the open edit. If that save fails, the window stays unlocked and logged in. Prompts, menus, the finder and the password dialog also stay open, and an answer given to them after the lock still acts. I want the lock to hold no matter what the disk does. Nothing opened before the lock should act after it. An edit that could not be stored must not be lost: the next login with the same password should bring it back, and the user should be told.

Today `lockAfterIdle` saves first and locks afterwards. When the note changed, the login is valid and the window may store notes, it writes the record. If that write fails, it leaves the window as it is, so the edit is not thrown away. `m_idleLocking` marks the stretch while that save is asking the user. The result is that a full or unreadable data file keeps the session open indefinitely. The lock also does nothing about what is already on screen. A delete confirmation, a text prompt from `addProject`, or the `Form2` password dialog can be answered after the login closed. `deleteProject` would then delete with nobody logged in.

I want to reverse the order: lock first, store afterwards. The lock first closes everything the window opened, as if each were cancelled. Then it seals the pending edit in memory under the login's note key, closes the login behind the lock notice and forgets the keys. Only after that does it store the sealed edit, on a thread of its own with its own connection, so the UI never waits on the disk at the lock. `storeSealedEdit` is static and takes a `FileSet` so it cannot reach into window state from that thread. If the store fails, the sealed edit is kept along with its project, the login's password check and the failure text. The next login whose password check matches puts the edit back into the editor as unsaved and says so. I considered keeping the save-first order and only retrying, but any save-first design lets a failing disk veto the lock, which is exactly the problem.

Prompts answered late are the harder part, because `askText` and `askYesNo` return into code that assumes the session it started in. I plan to give the session an epoch that `setSession` bumps on every state change. Each prompting path records it before asking, and `stillAllowed` refuses to act if the epoch moved or the action is no longer allowed. `addProject` needs the check after each `selectProject` too, since switching can prompt. The close path needs the same check around its "仍要退出程序吗？" question.

Alongside this, I want one way to ask what is permitted. `Session` gathers state, protected, password-changed, login validity and epoch. `m_passwordChanged` moves next to the other session fields so it is set in one place. The `!isLoginValid() || m_passwordChanged` checks become `allows(SessionAction::OpenNotes)`, and `mayStoreNote` becomes `allows(StoreNote)`. The separate save-then-clear code in `savePendingEdit` and elsewhere collapses into `settlePendingEdit`, with Ask or Quiet. `setEditorText` must move focus to the password box while logged out. Otherwise the lock notice hands focus to the editor and the next password keystrokes land there in clear.

Several edge cases need care. A window locked for good stores nothing and keeps its state, but its prompts still close. A running password change keeps its dialog. Closing the program with an unstored sealed edit tries once more and asks the user before dropping it. `Form_QueryUnload` and the login must call `settleLockStore` to join the store job before reading or replacing `m_sealedEdit`. Other places that open prompts or menus probably need the epoch guard as well, and I still need to go through them.

Tests should lock with a failing store and check several things: the window is logged out, no finder or password dialog remains, `hasSealedEdit` is true after `settleLockStore`, and logging in with the same password restores the edit as dirty while a different password does not. A delete confirmed after a lock must delete nothing. `sessionInvariantsHold` should be asserted after each step.